The saw generator takes only a frequency, as in "saw:HZ". Sine and square already accept an optional amplitude after the frequency, so a spec like "saw:100:0.5" is rejected. Saw should accept the same optional second value to scale its output, with full scale as the default, so generator specs stay consistent across waveforms.

In makeSource, the arity table limits "saw" to exactly one argument (min 1, max 1). The saw lambda always returns 2·cycles − 1, so its range is fixed at full scale. Sine and square are listed with {1, 2}, so saw is the odd one out. I only need to raise saw's maximum to 2 and read an optional amp from v[1], falling back to 1.0 when it is absent. I multiply the whole bipolar ramp by amp inside the lambda, captured by value like hz. A one-argument saw then produces exactly what it does today. I leave amp unvalidated: zero or negative values simply scale or invert the wave. That probably matches how sine and square treat their amplitude, but I still need to check that.

A test should render "saw:HZ:A" and check that each sample equals A·(2·fmod(HZ·n/rate, 1) − 1). It should also confirm that plain "saw:HZ" is unchanged and that a third argument still fails the arity check. Any help text or docs that list the generator specs probably need updating too.